The link-cable test sources do not match the project's formatting rules. One test has a `WaitUntil` call longer than the column limit. The helper's template header is split across two lines where the style wants one. Reformat both so the formatter check passes, with no change in behaviour.

In `SendWaitsWhileTheReadingShowsOnlyItsOwnPull`, the line that sets `polled` puts the declaration, the lambda checking that `cable.pcReads` has grown by more than 5000 since `readsAtSignal`, and the 1000ms limit all on one line. That is probably over the column limit the formatter enforces. In the helper header, `WaitUntil` has its `template <typename Condition>` on its own line. The configured style probably wants short template headers joined onto the declaration.

This is a whitespace-only fix. The test keeps its lambda and threshold, and the helper keeps its deadline loop. I break after the `=` so the whole `WaitUntil` call fits on a continuation line, and I put the template header on the same line as the function. I could shorten names or pull the lambda out into a variable, but that would mean editing test code just to satisfy layout. Running the formatter over both files is enough. No new test is needed, and the existing assertions stay as they are.